The desktop shell gives the player no way to pick the game's language. Today it cannot follow the user's locale, and there is no command-line choice either. Someone on a Portuguese or Spanish system should get those texts without doing anything. A tester or screenshot run should be able to force a language whatever the machine's settings are. The wanted result: by default the language comes from the system's locale variables, with English when they name none. A `--language XX` option with a two-letter code overrides that default, and `--help` documents it. Bad codes are refused with a clear reason.

The shell's option parser handles a fixed group of value-taking flags in one branch: `--data`, `--size`, `--scale`, `--frames`, `--tap`, `--taps`, `--shot` and `--seed`. Each one gets its value through `needsValue` and reports a problem through `bad(arg, ...)`. Nothing touches language. On launch the shell calls `view_->start(app_)` with no language, so the game cannot be told which texts to show. The need is twofold. The game should respect the user's locale by default, and a run should be able to pin a language so it behaves the same on every machine, which matters for headless runs.

I'll add `--language` to that value-taking branch so it shares the missing-value handling. The value must be exactly two ASCII letters. I check that with `isalpha` on unsigned-char casts, so high bytes don't cause undefined behaviour, and I store the code lower-cased, so "PT" becomes "pt". A value like "portuguese" or "p1" goes back through `bad` with "a two-letter language code, e.g. pt, es or en". I don't check the code against the languages the game actually has. The help text says pt and es have their own texts and any other code shows the international ones. That keeps the shell ignorant of the game's catalogue, and an unknown-but-valid code such as "de" stays meaningful. `ShellOptions::language` stays empty when the option isn't given, and an empty value means the system's language.

For the system default, I'll write `systemLanguage` in two forms. One takes the three variable values as pointers, so tests don't need to modify the environment. The other reads LC_ALL, LC_MESSAGES and LANG with `getenv`. The precedence follows the usual convention: the first variable that is set and non-empty decides. If that variable doesn't name a language, I stop there and return "en" rather than falling through to the next one. So LC_ALL=C with LANG=pt_BR gives "en", as other programs would behave. A value names a language when it starts with two letters followed by the end of the string, '_', '.' or '@'. That accepts "pt_BR.UTF-8", "de" and "ES@euro", and rejects "C", "C.UTF-8" and "POSIX". An empty string is treated as unset.

Outside this file, the header needs the new field and both declarations. `DesktopShell::launch` has to pass `options_.language` to the view, or `systemLanguage()` when the field is empty. That means the view's `start` signature changes too, and its callers and whatever sets the game's language probably need a look. The help text gains an entry under Window, and the file needs `<cctype>` and `<cstdlib>`.

Tests should cover these points. The default language is empty. "PT" parses to "pt" alongside every other option. The usage text mentions `--language`. Bad codes fail with "two-letter". A table of `systemLanguage` cases should cover precedence among the three variables, an empty LC_ALL being skipped, "C" in LC_ALL blocking a later LANG, "C.UTF-8" and "POSIX" giving "en", all three unset giving "en", and the '@' suffix being handled case-insensitively.